Looking up a player's cached matchup lines in CFarmMatchups::Compute scans every key cached so far. That means each lookup grows linearly with the number of players and sides seen. Compute runs at every matchup, so the scan sits on a hot path. I want the lookup to take roughly constant time regardless of how many entries are cached. The copied-back lines must stay byte-identical to a fresh computation, and the assert that checks this must keep holding.

Right now Compute builds a key from the player's address, with the low bit set for vsLeft. It walks keys_ linearly, and on a match it copies lines_[at] into SplitBatting and SplitPitching. On a miss it calls ComputeMatchupRates and appends the key to keys_ and the lines to lines_. I'll keep lines_ as the dense store and replace keys_ with an open-addressed table of slots. Each slot holds the key and a 32-bit index into lines_. A key of 0 marks a free slot. That works because a real key is a non-null address, so it is never 0. Probing is linear with a power-of-two mask. I'll hash with a Fibonacci multiply and take the high bits, because the aligned addresses have low bits that carry little information. Open addressing over a flat vector beats std::unordered_map for a few dozen entries, because it avoids a node allocation per insert. It also lets one probe serve as both the lookup and the insertion point.

The table starts at 256 slots and stays at most half full. After each insert, if lines_.size() * 2 exceeds the slot count, Grow doubles the table and reinserts every occupied slot through SlotOf. One subtlety is that the insert must finish writing the slot before Grow runs, because the slot reference dies once the vector is reallocated. The header comment and the members have to change to match. A test should repeat matchups for the same player on both sides and check that the results equal a fresh computation. It should also push past 128 distinct keys so that Grow runs, and then check that every entry is still found.